When a lazy-DFA regex search needs more states than the state cache can hold, the cache gets flushed partway through the scan, and results should stay the same as if the cache had never overflowed. Nothing checks this today, so a regression in that path could go unnoticed.

The matcher builds DFA states lazily and keeps them in a bounded cache. A pattern like a[ab]{11}x forces the automaton to remember the last twelve bytes, which can mean up to 4096 distinct states. That is probably more than the cache allows, so a long random stream of a and b should make the search flush the cache and rebuild states while scanning. I want to make sure the flush neither loses the current position nor misreports match bounds, and that a pattern which cannot match still reports nomatch after the flushes.

I'm adding a test in the RegexMatcher suite. It generates 8000 random a/b bytes with a fixed seed (std::mt19937 seeded with 99) so it is deterministic, then appends a tail that matches only at the end. I use the existing search helper with flag E. The test should pin the exact span (8000,8013) for the a-prefixed pattern and nomatch for a b-prefixed variant, since the tail's thirteenth-from-last byte is a. I still need to confirm that the cache size really is below 4096 states so the test exercises the overflow path and not only the normal one.